The comment on LocalizaVinculo is misleading about a blank link. It says `destino` is left where "the shortcut positioned it" and does not say what the function returns. Callers could come to rely on that position. The comment should say that a blank link returns `!obrigatorio` and that callers must not read `destino` afterwards.

The present comment on LocalizaVinculo covers the blank-link case by saying `destino` stays "where it stands (the shortcut positioned it)". It adds that `obrigatorio` records the column's line. It never says what boolean comes back. That wording suggests the table is usefully positioned, and a caller might read a record from it after a blank link. From the implementation, the real contract is probably that a blank link returns `!obrigatorio`: true when the column is optional, false when it is required and a line was recorded. The caller then reads nothing of `destino`. I state that directly and keep the signature and the other cases (match returns true, link to no row records a line naming it) as they are.

I only change documentation, but I still need to look at each caller. Any caller that reads `destino` after a true return from an optional blank link would conflict with the new wording. A test should pin down the return value for a blank link with `obrigatorio` false and with it true, and check that a line is recorded only in the second case.